Two tests, one for the helper's scan and one for the scan command, each build the same trap by hand. They make a folder in Alice's home whose name holds a 0xff byte, a newline and a forged log line. They then put stalled FUSE mounts on it, on an inner folder and on a covering folder. Both also repeat the same check that the forged text appears only after an escaped newline, never as a line of its own. The two copies can drift apart. I want this setup and check written once and shared, with both tests keeping their present expectations.

Today `AUsersDeadMountsHoldNoScanWhateverTheirNameOrPlace` builds the odd byte path itself from `QFile::encodeName` of Alice's home, "/\xff\n" and the forged sentence, then calls `::mkdir` on it. A `qScopeGuard` removes it again with `::rmdir`. The test then makes three `StalledFuseMount`s: the odd folder, `inner` and the covering `evil` folder. It skips with `why()` if the odd mount fails and asserts that the other two came up. Afterwards it lists the points it expects to be reported as not searched: the escaped "/\\xff\\n" form plus the forged text, then `inner` and `evil`. It ends with a loop over each text, splitting on '\n' and requiring that anything before the forged sentence ends in "\\n". The scan command test has the same code almost word for word, with `support` as the cover and 65534 as the uid.

I'll move all of this into one shared test object. It takes the home, the inner folder, the cover and the uid, and it makes the folder and the three mounts. It offers `mounted()` for the skip decision, `allMounted()` for the hard assertion, and `shownPoints()` for the escaped paths a report should show. A static check takes over the forged-line loop. I'd rather share the whole bundle than only the line check, because the escaped form in `shownPoints()` has to match the bytes used for the folder name. Keeping both in one place removes the chance that the two tests disagree.

The order of cleanup needs care. The mounts must go before the folder is removed, or the `rmdir` fails on a busy mount point, so the object should tear down in that order. The skip stays tied to the forged-name mount alone: an environment without FUSE still skips, and a half-working one still fails loudly through `allMounted()`. In the helper test, `ZelkGardwell` is still constructed before the mounts, as it is now. I'll keep that ordering in case it matters. The messages still read "a file system that uid 65534", so the uid passed in must stay the one the tests already use.

The expectations themselves should not change. The helper test still looks for each "Not searched:" line in the caller's log. The command test still counts each one exactly once in stdout and finds it in the scan log. Both still run the forged-line check over every output they capture. The shared check should report the offending line when it fails, as the loop does now. The pattern of making a folder with a given owner and mode also repeats across several fixtures, so it is worth sharing in the same pass.